Two window tests each carry a copy of the same timer code. It answers the engine's real message boxes during gallery generation and logs each one as "Engine: text". That code belongs in the shared test fixture, so tests can answer engine boxes the same way without copying it. The boxes should stay answered only while it is in use.

Today both tests build a local QTimer and connect it to a lambda. Every 10 ms the lambda checks QApplication::activeModalWidget() for a QMessageBox, appends "Engine: " plus its text to started.dialogs->log, and accepts the box. Each test starts the timer, calls btnGenerateClick, and stops it by hand. The code is duplicated word for word, and the test files pull in QMessageBox and QTimer only for it. I'll put this in the fixture header next to TStartedProgram as a small class that owns the QTimer. Its constructor takes the TScriptedDialogs, connects the lambda and starts the timer. Destruction stops it, because the QTimer member is destroyed with the object.

I prefer a scoped object to a free helper function, because its lifetime marks the stretch during which boxes get answered. Each test wraps the generate click in a block. The lambda captures the dialogs by reference, so the dialogs must outlive the object. They do here, since the data module owns them. The fixture source now needs the QApplication and QMessageBox includes, and the test file that no longer uses them can drop them. The existing log comparisons already pin down the behaviour: one test expects the engine lines among its entries, and the other expects only the Document entry.